The file palette's buttons call the global main window directly, so the palette cannot be built or tested without the whole main form. The help button also fails silently when the help page is missing or no browser starts. The palette should work with whatever command target it is given, and the user should be told when help cannot open.

Right now Tfrm_fe takes no arguments. Its new, open, save and save-as handlers call the global frm_main directly (Nouveau1Click, Ouvrir1Click, Enregistrer1Click, Enregistrersous1Click), so the file has to include the main form's header. I will give the constructor a pointer to a small command interface, TPaletteCommands, and keep it in a private commands_ member. The handlers then forward through that pointer, and each one checks it for null first, so a palette built without a target does nothing instead of crashing. I am not passing Tfrm_main itself, because that would keep the coupling. The constructor is explicit so a bare pointer cannot convert to the palette by accident. CreateForms now passes frm_main, and the effects palette gets the same treatment.

The help button has two silent exits. One is when helpPage is not a file. The other is when QProcess::startDetached returns false because browser (xdg-open by default) does not start. Both cases should show a warning box.

A test should check three things:
- With a fake command target, each button reaches the matching call.
- With a null target, clicking a button is a no-op.
- A missing help page, and a browser name that cannot start, each produce a warning.